The paste benchmarks need to be brought back in line with the rest of the project. The decoded state block now exposes its cells under a different member name, so the block-paste benchmark no longer builds. The bare-paste benchmark also makes up its cell list from synthetic column and row codes instead of the grid it pastes into, so it can time cells that the grid does not hold. Both paste benchmarks are pinned to two iterations, which makes their timings noisy and hard to compare with the export benchmarks. The goal is numbers that reflect real pastes.

Today BM_PasteBlock decodes a StateBlock from the fixture card and checks that `b.cells` holds `kRows * kColumns` entries. If it does, it writes each cell back into `f.tab.rsCross()`, with timing paused. The block's cell list is now exposed as `celle`, so both the size check and the loop have to use that name. Nothing else about the block path changes. The skip when the block is not decoded whole stays as it is.

The larger issue is BM_PasteBare. It fills its vector of (column, row) pairs from two nested loops over `kRows` and `kColumns`, pairing `code('L', c + 1)` with `code('V', r + 1)`. That assumes the grid's option columns and option rows follow that naming and numbering exactly. If the fixture's options are coded any other way, or there are more or fewer of them, the bare path pastes into cells that don't exist or skips cells that do. It is then no longer timing the same work as the block path, so comparing the two means little.

I would rather read the cells from the grid itself. I take a const reference to `*f.tab.rsCross()` and walk its rows up to `recordCount()`. For each row I walk its fields from index 2 up to `fieldCount()`. The column code is `field(c).name` and the row code is `cardtest::text(valueAt(r, 0))`. This keeps the pair order the old code used, column first and row second. I start at field 2 because the first two fields are probably the row key and a descriptive column, not option columns. Column 0 carries the row's option code, and that is the reason I read it. I could also fix `code()` to match the fixture's codes. That would still hard-code a shape the grid already describes, and it would drift again if the fixture changes. `recordCount()` likely returns a wider integer type, so the row index should be a `long` to avoid a sign or width mismatch in the comparison.

I also want to drop `->Iterations(2)` from both paste registrations. That lets the benchmark library choose the iteration count, as it already does for BM_ExportXlsx and BM_ExportXlsxBare. Each iteration toggles `full`, so the runs alternate between the "DISP" block and the empty one. With a library-chosen count the two cases may not split evenly. That is acceptable for a mean, but worth knowing. The reflow of the DELETE statement in `prepare` is formatting only and does not change the SQL.

To check the change, the bare cell list should have the same size as the decoded block, `kRows * kColumns`, for the prepared fixture. If it doesn't, the grid's first two fields are not what I assume, and that needs a look. Both paste benchmarks should run to completion without hitting SkipWithError.